The check command reads only the line and train sources today. Authors also keep a crew sheet beside them, and they have no way to find its mistakes without writing the crew documents. I want `scenario_tool check` to take an optional `--crew` sheet, read it next to the sources, and report its mistakes the same way as source diagnostics, in both the text and the JSON output. A crew sheet error must give exit status 2, as a build error does. Without the option, check must behave exactly as it does now.

Right now run_check reads the two author sources through read_author_sources and compiles them under a throwaway identity made by ascii_identity("check", "0"). It collects diagnostics, shows them and exits. It counts errors only from compilation.error and from the compile status. A crew sheet never enters it. The new documents command, which probably lives in documents_command, needs a crew sheet and the compiled route together to produce the crew papers. So the mistakes in a sheet surface only when someone actually writes the papers. A check that could run the same reading without writing anything would fill that gap.

CheckRequest gets a crew_sheet string, empty meaning none, and the tool registers --crew with the existing_file check. In run_check, when the option is set, I read the sheet through the same NativeFileStore. The read stays inside the existing try, so an unreadable sheet ends the same way an unreadable source does, with status 1. I also store the sheet's path and text on AuthorSources. That way show() can quote the offending line and place the caret, as it does for the line and train files. For that to work, AuthorSources must carry crew_path and crew_text, and read_author_sources now fills them with empty values. The diagnostic output code probably needs a look to confirm it resolves a diagnostic's file against the crew path. I keep my own optional copy of the text so I can tell "no sheet given" apart from "an empty sheet".

For the sheet's own diagnostics I call crew_documents_told with the compilation, the identity and the text, and it appends to the same diagnostics vector. I would rather reuse what the documents command does than write a second sheet reader inside check. Two readers would drift apart, and check would then pass sheets that the documents command rejects. The check identity now goes into a local so the compile and the crew pass share it. The comment changes too, because the names label the papers as well as the compiled files.

The exit status needs one more condition. A crew sheet error leaves compilation.error unset and the status at compiled, so the old test would still give 0. I add count_of(diagnostics, Severity::error) > 0 to the error test. This also catches any error-severity source diagnostic that the compile fails to reflect. That is probably always consistent already, but the broader test does no harm. Strict mode keeps counting warnings across all diagnostics, crew warnings included. The tool's help text is updated to say that a crew sheet error gives status 2.

While I'm in this file, run_compile carries its own validation of the scenario name and train number: the Windows-1252 conversion, the file-name test and the complaints. The documents command needs the same checks. Rather than keep two copies, I move them into typed_identity, which returns an optional Identity and has already complained when it returns nothing. run_compile returns 1 in that case, as before. The tuple and windows1252 includes and the local usable_in_file_names helper go away, and optional comes in. The order is unchanged: identity validation still runs before the empty output folder test.

Tests should cover several cases. Check without --crew must give the same output and status as before. Check with a clean sheet must give status 0. A sheet with an error must give status 2, and its diagnostic must name the sheet's path and quote its line, in both text and JSON. A sheet with only warnings must give 0, or 2 under --strict. On the compile side, a non-1252 or slash-bearing name must still be refused with status 1.